Start-up still takes longer than it should before the main window first appears. Every dialog (About, Company, Msg, Names, ChangeSens) is built before the window is shown, even though none of them is part of the first view. The first view should come with only the main window built. The dialogs should follow once it has been painted, with a fallback if that paint never comes. A report named on the command line should still open after them. What the user sees first must look exactly as it does today, logo included, and the start-up benchmark should keep working.

Today `Run` calls `CreateWindows`, which makes `FormMain` and the five dialogs in one step. It then calls `FinishStartup` and shows the window. A report argument opens from a zero-delay single shot. The benchmark probe is a class local to the program that watches paint events application-wide. The benchmark file has its own near-copy of it, `FirstPaint`. So the time to first paint includes building every dialog, though nothing in the first view needs them.

My plan is to split `CreateWindows` into `CreateMainWindow` and `CreateDialogs`, keeping `CreateWindows` as both together for the tests and benchmarks that want everything at once. A new `StartWindows` makes the main window, runs `FinishStartup` and shows it. It makes the dialogs, calls `FormMain->ConnectDialogs()` and runs a caller-supplied continuation once the first paint is seen. A 1000 ms single-shot timer covers the case where no paint ever arrives, such as a hidden or offscreen platform. Both triggers share one `done` flag so the rest runs exactly once. I considered deferring with a plain zero-delay timer instead, but that could fire before the window is really painted. Tying it to the paint is what the benchmark measures, so the paint signal plus a fallback is the better fit. The two probe copies become one shared `FirstPaintProbe` class in the platform folder, with a `Painted` signal, a `Seen()` accessor and `ReportAndQuitWhenPainted()` for the benchmark mode. It keeps the old application-wide filter, because on X11 only the scroll area's viewport may get painted, not the window itself.

The risky part is whether `FinishStartup` and the first view depend on the dialogs. The logo probably comes from `FormCompany`'s default picture, and the tester's actions may touch dialog state. So `FinishStartup` must work with no dialogs present. The logo must still match `FormCompany->DefaultPicture()` once the dialogs exist, and any wiring to the dialogs moves into `ConnectDialogs`. I still need to check every place `FinishStartup` reaches into a dialog. `Run` also gains a font configuration read beside the early steps, waited on before the window is made.

The test should pin down several things. Right after `StartWindows` returns, the window is visible, no dialog exists, and `Image3` already has a pixmap. Once the continuation has run, `Painted` has fired exactly once and all five dialogs exist. The Kaldorian cursor is registered and the logo equals the company default. A grab of the window must be pixel-identical to one from the old path, with everything built before the first show, so the visible result is unchanged.

A second test checks the probe alone. A paint in another window must not set `Seen()` or emit. Showing its own window emits once, even when a covering child gets the paints, and later repaints of the window or child must not emit again.